A new working-time check is coming that reads the dates stored on work cards. Today the only reader of those stored "dd/mm/yyyy" bytes, the one with a fast path and Gregorian leap-year validation, is private to this file's date rule. Other code can't use it. The check should read stored dates exactly as the existing reports do, so that every feature accepts or rejects a card's date the same way.

In this file, dayOf turns a stored date into a yyyymmdd key. It first tries a fast path. If the bytes are exactly ten long, with slashes at positions 2 and 5 and digits elsewhere, it reads day, month and year with the local digitsAt and number helpers. It rejects a year below 1, a month outside 1–12, or a day of 0 or past the month's length, with February getting one extra day in Gregorian leap years. Anything else goes through Routines::parseDate on the Cp1252-decoded text. The new working-time code needs this exact rule, but it's tied to this file and produces a key, not a date. Copying it would let the two drift apart.

So I'm moving the parsing into the compensation module as Compensation::storedDate, which returns std::optional<QDate>. The helpers go with it into an anonymous namespace, and dayOf becomes a thin wrapper that turns the QDate into its key through the existing dayKey(const QDate&). I'm not having callers use the key form, because the working-time code works in Julian-day minutes and needs a real QDate. The header has to include QDate. I also need to check that nothing else in this file still uses digitsAt or number. Tests should cover several cases: 29/02 accepted in a leap year such as 2000 and rejected in 1900, 00/xx and 31/04 rejected, year 0000 rejected, and a non-canonical form like a one-digit day still falling through to parseDate. dayOf's keys should also stay identical for valid input.